The Anthropic provider handle built by `new_anthropic_provider` has no end-to-end check of the headers it sends. We need assurance that caller-supplied extra headers reach the server, that a caller cannot replace or duplicate headers the provider owns (such as the API version), and that the credential arrives in the expected form. Otherwise a regression in how these are combined could go unnoticed.

The existing end-to-end tests drive the Anthropic codec against a loopback server and check decoding and refusals, but none goes through the public factory with custom `CommonProviderOptions`. So nothing pins down how configured headers combine with the ones the provider sets itself. I want one test that builds a handle with `new_anthropic_provider(server.url(""), "key-1", true, options)`, where the options append a harmless `x-team: blue` and a conflicting `anthropic-version: 1999-01-01`. The `true` argument probably selects bearer-style auth, so I expect `authorization: Bearer key-1`. I also check that `typed_provider_id` reports "anthropic" and that the text fixture decodes to the expected message, which shows the handle is really wired to the codec.

I test this end to end instead of unit-testing a header-merge helper, because the failure I care about is in the wiring: options passed through the factory and then onto the wire. The important edge case is duplication. Asserting only the value of `anthropic-version` could pass even if both values went out, so I also assert `count("anthropic-version") == 1` and that the value is `2023-06-01`. The loopback server should see exactly one request. For symmetry I am adding a matching Ollama factory test that covers an empty credential (no authorization header) and a non-empty one (a bearer header). If either test fails, the header-combining code needs a look.